The printer dialog only accepts a dotted IPv4 address, with an optional port, for a network printer. Host names such as printer.local and bracketed IPv6 addresses are refused. The only hint is "type four numbers from 0 to 255", so people cannot add printers they reach by name. Any address the port layer can resolve should be stored exactly as typed. Only text that would corrupt the printer list line should be refused, with a clear message. The connection test should try host names and report the resolver's own error when a name does not resolve. Separately, on a system with no serial or parallel port at all, choosing COM or LPT shows an empty list with no explanation. The dialog should tell the user "no ports present !".

Today `checkPort` uses `IsValidPrinterAddress` to gate the NET address. That check only passes four decimal octets from 0 to 255, with no leading zeros, and an optional port from 1 to 65535. Anything else is rejected with the "is not an IP address" text. The dialog's connection test refuses the same inputs before it touches a transport, so even "printer-7" never reaches the port layer. Whether a name resolves is for the resolver to decide, not for a syntax check in the form.

I don't want to write a second, stricter host-name or IPv6 grammar. That would only move the problem. What actually matters for storage is the list line. Its fields are split on "|", and the NET port string is split on ",". So I'm replacing the check with `IsStorablePrinterAddress`. It refuses the empty string, "|", ",", and control characters: tab, CR, LF, DEL, the C1 range such as U+0085 encoded as C2 85, and an embedded NUL. Everything else is stored verbatim. That means "fe80::1" without brackets, "打印机.local", and even "192.168.O.33" become storable; the connection test or the real print will surface any resolution failure. The unit test uses `std::string` literals so the NUL case isn't truncated. The message becomes "\"{0}\" cannot be the printer's address", followed by an example covering IPv4, a host name and bracketed IPv6, and the forbidden characters. The language text behind `FormPrinterManage_InvalidAddress` needs that wording.

For the connection test, "printer|7" must still be refused without opening a port. "printer-7" and "[::1]:9101" must reach the transport with hosts "printer-7" and "::1". I still need to check that the port-string parsing strips the brackets and splits off the port. For real resolution I'll run the form against a factory that builds `TcpTransport`, using "printer..invalid". The empty label makes `getaddrinfo` fail locally without asking a name server. The expected text is the generic open failure with -2, then "NET printer..invalid:9100: cannot resolve the address (…)", carrying `gai_strerror` of the same lookup. I need to confirm `TcpTransport` builds that detail.

The port-listing part needs a little more information from the system. `ListPrinterPorts` currently returns only names for one kind. It will return a `PrinterPorts` with the names plus `nonePresent`, which is true only when both the serial registry and the parallel device list are empty. Having no ports of the chosen kind while the other kind exists is not news, so that case stays silent. The context's `listPorts` callback changes type accordingly. The Qt test program and the test fixture lambdas must return the new struct, and the port-list tests read `.names` and assert `nonePresent` is false when an lp0 exists.

In the form I'll route both COM and LPT listings through one private `listPorts` helper that shows the info box whenever `nonePresent` is set. Choosing NET lists nothing, so it says nothing. Modify mode lists ports for a serial entry too. There the message must appear, and the stored "COM3:" must be kept even though the list is empty.

The tests should pin down several things. The information box appears once per COM or LPT choice on a portless system and not for NET or a partly equipped one. The lists stay empty, and OK still fails with "Please select an entry for". The table of addresses should store exactly "Hawthorn|NET|NET,<address>||0" for good input. Refused input should leave the file untouched and show the message naming the address.